The letter tests for registered mail, circulars and the correspondence PDFs each carry their own private copy of the code that seeds payers with an address and fractions of condominium 0007 with an owner and tenant. The copies have already drifted: the registered-mail one gives its fractions no name, while the others name them "Andar <code>". Seeding should be done once, shared by all these tests, so they start from the same data and stay that way.

In the registered-mail test, the fixture's seed() inserts condominium 0007 and then calls two private members. The first, payer(), builds test::payerRow with a "Morada" and inserts it, returning CodPagador. The second, fraction(), builds test::fractionRow for 0007 with CodProprietario and CodInquilino. The circulars test has the same payer() helper, and its fraction() also sets "Nome" to "Andar " plus the trimmed code. The PDF test repeats that naming fraction(). So there are three copies of the fraction helper and two of payer(), and only this file's fraction leaves Nome unset. That difference is the drift I want gone.

I'll move both helpers into the letter fixtures header, next to the notice and credit row builders, as free functions in lumiro::test that take a db::Database&. That header then needs core/db/Database.h. Each test calls the shared functions and drops its private members. I'll use free functions rather than a common base fixture class, because the tests already derive from their own fixtures and already use free builders like test::payerRow. The shared fraction helper keeps the naming version, since two of the three callers rely on it.

One consequence is that the registered-mail fractions now get a Nome such as "Andar 1". I still need to check whether any expectation in this file, for example an addressee label or a form text, assumed an empty or default name. The seeded data should otherwise stay the same: the same payers, the same owner and tenant pairs, and 0 meaning no one. The existing tests should pass unchanged, and that is what pins this refactor down.